The More Options dialog says nothing about what actually launches the screen saver. It does not say whether another saver or the idle service does the starting. There is also no way to switch the idle service on or to choose how many idle minutes it waits. Users have to edit an autostart entry by hand. The dialog should say in words what starts the saver, and should let users turn idle start on and set its delay with a slider.

The More Options dialog is a static table of items. It holds volume and the "Other monitors" play/black radios, ending around y 86–96, and its template is 187 by 100 units. There is no place in it to show or change how the saver gets started. The shell interface is gaining HowSaverStarts and SetIdleStart. The idle service is learning to read the theme out of its autostart entry, passing "/s --theme <theme>" when the entry has a positive minute count. So the dialog needs controls that the settings code can feed from those calls.

I'll add a "Starting" group box under the monitor radios. Inside it go a three-line static text (IDC_START_TEXT) for the description, an IDC_IDLE_START checkbox, and an IDC_IDLE_MINUTES slider. The template height grows from 100 to 165 so the box at y 99, 62 units tall, fits inside. The checkbox caption says "10 minutes" as a default. The code that handles the slider probably has to rewrite that caption as the value changes, and that needs a look. The ids 1036–1038 follow on from IDC_OTHER_BLACK. The Qt dialog mirrors the same three controls as startText, idleStart and idleMinutes.

Other parts have to follow. The dialog procedure must fill the text from HowSaverStarts, setting the checkbox and slider from the minutes it returns. On OK it must call SetIdleStart and report the "why" text when that call fails. Tests with HeadlessShell can pin this down. SetSaverStarter should be reflected in the text and controls. OK should record one theme/minutes pair in idleStarts. FailIdleStart should bring up its reason.